Every handler that rejects a malformed request body writes out the same "Invalid request data" failure on its own, and the auth handler keeps a private copy of that text. The answer should come from one shared place, so that every endpoint's response stays identical and the wording cannot drift between handlers.

In this file, AddComment and ReplyComment both build their failure with InvalidInput("Invalid request data") when CommentText finds no usable content. The tool, admin, project, course and auth handlers do the same after a failed http::Bind. The auth handler even keeps its own kInvalidRequest constant and wraps it in std::string. I want one helper, InvalidRequest(), in handler/common.hpp that returns exactly that error. Each call site then just calls it, and this file needs that header included. A shared constant would still leave the InvalidInput wrapping repeated at every site, so a helper fits better. The InvalidInput calls that carry a field-specific message, such as "action is required", stay as they are.

The project and course handlers each define a local PageOf, and the two parse the cursor differently. I'm giving them distinct names, probably so they cannot collide once they share common.hpp. A test should confirm that a comment post without valid content still returns the same status and "Invalid request data" body as before.